Every settings window wires its OK, Cancel and Apply buttons by hand with the same save/close/reload logic, copied with small variations. I want that wiring to live in one place so each window behaves the same and a fix lands everywhere at once.

In Tavi_Grabber's constructor, OK calls speichern() then close_window(). Cancel calls close_window(). Apply shows a BusyPointer, then calls speichern() and laden(). Tavi_Logfiles, Tavi_Allgemein, Tavi_Chat_Server, Tavi_Netzwerk and Tavi_Admin have the same sequence, some as inline lambdas and some as ok_Click/Uebernehmen_Click members. Tavi_Admin also checks passwordsMatch() first. The duplication is the problem, not any single bug.

The window-parts module already produces the DialogButtons struct, so I will add a shared connector there. It takes that struct plus the load, save and close actions and an optional accept check, which covers the Admin case without a special path. Here I pass laden, speichern and close_window as lambdas. This file may no longer need core/busy_pointer.h, which is worth checking. A test should show that OK saves then closes, Apply saves then reloads, Cancel only closes, and a failing accept check blocks both save paths.